The idle-wakeup check for the velora process reports only a total wakeups-per-minute figure. When that number is too high, there is no way to tell which thread is waking. We then have to attach a profiler or guess before we can fix it. The check should also report, for each idle run, which threads woke and how many times each did. A regression would then point straight at its source.

At present, WakeupsPerMinute launches velora and snapshots VoluntarySwitches for its process ID, which is a map keyed by thread ID. It sleeps IdleSeconds, snapshots again, stops the process, and turns SwitchesBetween's sum into a per-minute rate. The per-thread data is already in the before and after maps but gets collapsed into one sum, so a bad number gives no clue where to look. The cheapest fix is to report the per-thread deltas before the sum loses them. Thread IDs alone mean nothing to a reader, so I will resolve each one through /proc/<pid>/task/<tid>/comm. That has to happen before Stop(velora), while the task directories still exist. If the comm file cannot be opened, for example because the thread has already exited, I will fall back to printing the thread ID.

I will put this in a small helper that mirrors SwitchesBetween: it walks After, subtracts Before (defaulting to 0), and skips entries whose delta is not positive. That way quiet threads do not clutter the output. The helper returns "name count" pairs joined by commas, and WakeupsPerMinute prints them on one indented line. The return value and the -1 path for empty snapshots stay as they are, so callers are unaffected. If both maps are empty the line shows only its label, which is fine. This is diagnostic output, so a test only needs to confirm the rate stays the same.